Loading a resource module checks the file's reported size before reading, then reads everything. A file that reports no size (like /proc entries or /dev/zero), or grows while being read, can be read without bound. Reading should stop at the size limit.

Right now TResourceModule::Load opens the file with QFile, rejects it when file.size() exceeds MaxFileSize, and otherwise hands file.readAll() to FromBytes. The size check only trusts what the file reports. Special files report zero, and a file can grow between the check and the read, so readAll has no ceiling. The same open-check-read pattern shows up in the icon loader, the library reader, the JPEG loader and the table import form. I'd rather fix it once in a shared bounded reader than patch each caller separately.

The reader should allocate only what the file reports, never the full limit up front. It should then keep reading in pieces until end of file, and fail with "too large" once the total would pass the limit. A file of exactly the limit size still counts as read. Read errors and open errors get their own results, and on any failure Data ends up empty. Load only cares about success, moves the bytes into FromBytes, and drops its QFile include.

Tests should cover a small file, a file at the limit, one byte over, a missing file, a directory, /dev/null, /proc/self/maps under a high and a low limit, and /dev/zero.